The address finder can only be used by calling it at each "@" in text the caller already holds. It cannot take part in the streaming file scan. Users want to list every address in a file through that scan, multi-threaded according to file size, with the file's bytes read as they are, line breaks included.

Today AddressFinder::At takes a text view and the position of an "@", and reports whether an address sits there, with the local part as written and the domain in lower case. Callers have to load the text and walk it themselves. AddressFinder is one per thread, and kLookAhead bounds how far it reads past the "@". That fits a chunked scan, but the engine's scan machinery in scan_rules.h has no address entry. I'll add a free function AddressRules() returning ScanRules, so callers can write ScanFile(name, AddressRules(), list). A forward declaration of AddressFinder goes ahead of it, because the rules probably build one finder per worker. I'm not adding another member on AddressFinder, because threading and chunking belong to the scan side.

The rules must not normalise input. Line breaks and bytes outside space to "z" pass through untouched, and the header comment will say so. The implementation still needs to be written. It also needs a check that addresses crossing a chunk edge are found exactly once, within the look-ahead. Tests should cover that edge, confirm that multi-threaded and single-threaded runs on one file give the same list, and feed a file with CRLF line endings and high bytes.